Two gaps need closing. A key file that names "key" twice, a 32-character string first and then a number, must be refused, just as a later null already is. Reading a file must also leave no file descriptor open afterwards, because a long-running process that reads often would otherwise run out of descriptors.

The key file table already refuses a duplicate "key" whose second value is null, and it refuses booleans and objects. No case checks a string followed by a duplicate number. I suspect the decoder handles a repeated key by the type of the later value, so a number may slip through where null does not, but I still need to look at the decoder to confirm. I want a row that pins the expected result to std::nullopt for that input, and I'll fix the decoder if that row fails.

For descriptors, I plan a Linux-only test under __linux__ that counts the entries in /proc/self/fd, reads a small file ten times through the slurp helper, and checks that the count is unchanged. Repeating the read makes a per-read leak show up clearly. The directory_iterator holds its own descriptor while it counts, but it does so in both counts, so the comparison stays fair. Other platforms have no such cheap listing, so I'll skip them rather than fake a check there. If the count drifts, the read path in qv::readFile probably misses a close on some return and needs a look.